When the comments window closes before a run's fill arrives, the fill adds no rows and skips the sort, so the likes sort direction stays where it was. The next sort then goes the wrong way. Every fill should take its turn of the ascending/descending alternation, whether or not the window is still open.

In fillRowsAndSort, inside writeIfNewest, the fill only calls sortListView on kLikesColumn when listThere() is true. When the list has gone, nothing happens to the sort state. Probably sortListView's underlying UI-thread sort is what flips the direction on each call. So a run whose window closed silently loses its flip, and the direction drifts out of step with the number of fills. I do not want to sort a list that does not exist. Instead, in the sorting module, I want a small entry point, advanceSortState, that reuses sortOnUiThread with autosize false. Reusing it keeps the direction logic in one place rather than copying the toggle. Its header comment should say it exists for a list that has gone before its sort.

Hiding the loading picture stays guarded by sorted. The hint label update stays guarded by its own windowThere check. The test parses a record with the window closed and asserts commentsOpen() is false. It then runs fillCommentList twice and checks that sortAscending goes to 1, then back to 0.